If code reacting to an incoming call's change notification disposes the SIP client, the client is torn down while it is still handling the datagram that rang. That is unsafe. Disposing from inside such a listener should work, close the port, and leave nothing answering afterwards.

At present `LocalSipClient::dispose()` closes the socket and then deletes it right away. An INVITE arrives through the socket's readyRead. The client sets up the call and emits `changed`. If a listener calls `dispose()` from that slot, the socket is destroyed while its own readyRead handling is still on the stack, and the code that resumes afterwards works on a deleted object. The fix is to close the socket as before but hand it to `deleteLater()` rather than deleting it, and to clear `m_socket` right away. That way later calls and the `m_socket` check in dispose see no socket. I keep close() so nothing more is read or sent. The bump of `m_run` and the disconnect of `changed` stay as they are. One edge case is a second INVITE that is already queued behind the first.

The test registers, hooks `changed` to dispose once a call exists, and sends two INVITEs. It then waits for `sipPort()` to drop to 0 and pumps for a while. It checks that there is no current call and that the registrar stays quiet. That means no reply at all, not even to the INVITE that rang.